The bare-window benchmark only measures the cost of an empty Qt Widgets window. The strip loader also requests shared OpenGL contexts for the web engine before the application is created, and we can't tell how much of its startup or memory cost comes from that request alone. We want an optional mode of the bare window that does the same thing, so that cost can be measured in isolation.

Right now the program builds a QApplication and shows an empty QWidget with the main window's outer size, titled "bare_window". Nothing else happens, so it marks the floor for putting any Qt window on screen. The strip loader does one more thing before its application exists: it sets Qt::AA_ShareOpenGLContexts, which the web engine requires. That attribute only counts if it is set before QApplication is constructed. The check therefore has to come first in main, before app is built.

I will switch the mode on with a plain first argument, "shared-contexts", and compare it using std::strcmp, which needs cstring. Pulling in an argument parser for a single optional word would be too much. With no argument, or any other word, the program runs exactly as it does today. QApplication still receives argc and argv, so it sees the extra word too, and I expect it to ignore it. I'll also extend the header comment to describe the mode.